The JSON output of `inspect --json` for IMC headers is built by hand-concatenating strings. The loop-time fields are then spliced in by inserting text just before the closing brace. The same hand-built pattern repeats in the audio report and loop-suggestion output. This is brittle: a missing comma or a change to the object's ending breaks the output silently, and it is hard to add or reorder fields. The header inspection should produce a structured JSON value that callers can extend by field name and then serialize. The output should keep the same keys and conditional fields as today.

Right now `formatInspectionJson` writes a string through an ostringstream. It emits wellFormed, problem only when the header is malformed, variant, headerLength, wavBytes, wavSize, and loopStart/loopEnd only when present. Then it writes a records array of tag, offset, length and values (name/value pairs), with text only when the record has one. The inspect command takes that string and inserts `loopTimesJson`'s comma-prefixed members at `object.size() - 1`. This silently depends on the string ending in `}` and on every member carrying its own leading comma. That coupling is the real problem.

I'll make the function return a `Json` value instead, renamed `inspectionJson`, using the `Json` type that the header now gets by including `JsonText.h`. The fields and their conditions stay the same. The records go in as an array of objects built from the values list. `inspect` can then call `addLoopTimes(object, inspection)` and serialize once with `jsonText`. I considered keeping a string-returning wrapper, but then callers are back to string surgery. Returning the value and leaving serialization to the caller is the point of the change. The same conversion goes through the report, suggestion and error outputs, so the hand-rolled helpers such as `jsonStrings` and `jsonTextOrNull` can go.

Other things that must change: the header declaration, the loop-times declaration and its comment, the inspect call site, and the fuzz target, which should now build and serialize the value. One thing needs a look: whether `Json` keeps insertion order. If it sorts keys, "records" and the loop-time members may come out in a different order than today. That is still valid JSON, but it could matter to anyone comparing text. Tests should parse the output and pin down: problem present only when the header is malformed, loopStart/loopEnd present only when set, text present only on records that have it, empty records and values arrays, escaping of odd tag or text bytes, and the loop-time members appearing exactly when a loop exists.